The S3 client can be asked to delete or upload an "object" whose key names no object at all. An empty key, or a key made only of slashes, turns the request into one for the bucket itself, and a DELETE of the bucket removes it. Keys or sync prefixes with "." or ".." segments may be resolved by the server or a proxy into another path. An empty bucket name has a similar effect. Such requests should be refused before anything is opened or sent. Separately, when a file shrinks mid-upload, the error should report the file's real length.

Today `exchange` builds the request path as "/" followed by the encoded `Bucket`, with the key appended after it. Its own comment says that key "" addresses the bucket. `Delete` and `PutFile` pass the caller's key straight through. So `Delete(ctx, "")`, or a key of slashes alone, becomes a DELETE on the bucket. A key such as "../other/k" produces a path that a server or proxy may normalise into a different bucket. If `Bucket` is empty, "/" plus the key puts the key in the bucket's place. None of these reach an error today; they reach the server.

I will add two checks and declare them in the header. `checkObjectKey` refuses an empty key, a key of slashes alone, and any key with a "." or ".." segment. `checkKeyPrefix` refuses only the dot segments, because an empty prefix is legitimate: it means the whole bucket. `isKeyUnder` already has the segment-walking loop, so I will move that loop into a shared helper and have `isKeyUnder` call `checkObjectKey` after its own empty, leading "/" and prefix tests. This keeps one definition of what a bad key is, rather than two copies that can drift apart. `Sync` checks the normalised prefix before listing. `PutFile` and `Delete` call `TRY(checkObjectKey(key))` first thing, before the file is opened or a request is built.

For the bucket, I could validate it when `Endpoint`/`Bucket` are set, but the client is a plain struct and there is no single place where that happens. `exchange` is the one place every request passes through, so it refuses a `Bucket` that is empty, "." or "..", or contains "/" before composing the path. I will document this on `exchange`. I keep the key checks in the public operations rather than in `exchange`, because `exchange` is also used with key "" on purpose for bucket-level calls such as `List`.

The error messages should name the key with `core::Quote` and say why it is refused. For an empty or all-slash key the reason is that it addresses the bucket itself; for a dot segment, it is that the server may resolve it to another path. The segment test must look at whole segments only: "a/..b" or ".hidden" are ordinary keys, while "a/./b", "a/.." and ".." are not.

While in `PutFile`, I will also fix the shrink error. When `read` returns 0, the message currently reports `upload->sent` as the new length. That is only true if the file was cut exactly at or above what has been sent. If it is truncated below that point after a read, the reads end just the same, but the reported number is wrong. An `fstat` on the open descriptor gives the real length, and I fall back to `sent` if it fails. To let a test truncate between reads, the read callback calls `atFileStep(FileStep::Read, path)` after each successful read.

Tests should go through the fake S3 holding an object "k" and loop over "", "/", "//", ".", "..", "../other/k", "a/./b" and "a/..". Each case should fail `PutFile` and `Delete` with the exact message, and the fake should still hold "k" afterwards. The existing shrink test gains cases that truncate a 4 MiB file at the first `Read` step to 1000 bytes and to 0, and it expects those lengths in the message. The hook should fire only once, so the truncation is not repeated.